When a file is split into chunks, each chunk's edit list is wrong. The last edit shown always runs to the end of the chunk's media, even when the input's edit stops earlier. An edit that plays only part of the media loses its end. Chunks should keep the edit ends the input gives them. Only an edit that really runs to the end of the media should be left open.

Today editsBetween treats an edit as open if it is the last one, or if the next edit starts at or after until. An open edit gets duration 0 and is filled in when the output is finished. So the timeline can't tell "this edit plays 3000 units" from "this edit plays whatever is left". A chunk from 1000 onward ends its last edit as {0, 1000} where it should be {3000, 1000}. The chunk from 0 to 2700 loses its {2000, 0} edit completely. I'll make open-endedness part of the edit data. A last edit with duration 0 means "the rest of the media", and the header comment for setEdits says so. An edit is open only if its end reaches until. Edits that clip to zero duration are dropped. The single-edit shortcut now clears only an open edit from media time 0.

The flattener's open-ended set has to move onto the output file. That way mapTimelinesThroughEdits can zero the last duration for those tracks. customizeFileStructure then takes the output, so it can record each chunk's own open-ended tracks. Tests should cover an unbounded chunk, a bounded one, and a chunk that ends inside a pause.